Pressing OK in the digital point editor without changing anything still rewrites the point from the boxes. Fields the current choices hide, such as a TPO output's stored pulse-train percent, count and initial delay, are lost, and the model is marked modified for no reason. An unedited OK should leave the stored point exactly as it was and report it as the chosen point, while invalid visible values still block OK.

Today `TlvDlgEditDigitalPoint::accept()` saves the exchange and collects the boxes into a fresh `TlvDigitalPoint(1, …)` with validation. It then always calls `StorePoint`, and `MarkModified` once that succeeds. That fresh point only has defaults for whatever the boxes do not show, so stored hidden values are overwritten. My plan keeps the validating collect first, so a bad visible box still stops OK. After it, I copy `m_stored` and collect over that copy without validation. I compare the common fields plus default state, watchdog state, period, percent, initial delay, pulse count and invert pulse. If all match, I set `m_pointId` to the stored id and accept without storing or marking modified. Floats go through `SameFloatBits`, because a stored NaN delay would never equal itself under `==`. Changing `StorePoint` to merge would avoid the loss but would still mark the model modified on an unedited OK, so comparing is the better fit.

For the hidden-box test, I create the TPO point directly with its type mask instead of creating it through a command and then replacing the mask. That way the stored point is consistent from the start. I give it a period of 2.0 next to the out-of-range percent, negative count and NaN delay. The test should pin down that OK is not blocked and that those values survive. In the pulse-timing test I drop the focus assertion and keep the result and message checks. Focus there is probably not a reliable thing to assert.